The component node of the VAV reader is only a stub. Its constructor leaves bounds, bit depth and opacity at their defaults and builds no resolutions. Read, LinkResolution, GetPrecinctCount and TryEraseOldestPrecinct all report failure or zero, and GetDither always says true. Because of this, a VAV band cannot be decoded through the node graph. The component should take its extent and sample depth from the file, hold one resolution per level of the file's tree, and route reads, linking, dithering and precinct cache trimming to the matching resolution.

Right now CComponent stores only the file pointer and the band index. None of the node operations do any work. Read returns false, LinkResolution returns false, UnLinkResolution returns true and does nothing, GetDither always gives true, and the precinct queries report zero or failure. GetResolution already indexes into m_Resolutions, but nothing ever fills that vector, so every lookup comes back null.

In the constructor I take the image extent from the file's QRXFileInfo. The origin is at zero, and width and height are clamped to INT32_MAX so they fit the signed bounds. If the band index is within nBands and pBandInfo exists, I also read the band's bit depth and description. Depth rounds up to a sample size: 8 for anything up to 8 bits, 16 for anything up to 16, and the raw value above that. A band whose description is exactly "AllOpacity" is marked as opacity. The resolutions come from walking the level chain from GetTopLevel through pSmaller. Each new CResolution goes in at the front, so index 0 ends up as the smallest level and the full image is last. That order probably matches how callers number resolutions; I still need to confirm it against the callers.

Each resolution also needs a starting bucket count for its main list. I compute it from the level's block count (nBlocksAcross times nBlocksDown): the smallest shift of at least 1 where 2^shift covers the blocks, fixed at 10 once there are more than 512 blocks. So one block gets shift 1, and 512 blocks gets 9. Sizing it per level means small levels don't carry a large table and large levels don't start out crowded.

For reading and linking I use the generic CNode2D machinery rather than keeping my own map from key to resolution. LinkResolution calls Link with the chosen resolution as the single input and then sets the dither flag on our Context subclass. Read fetches the context, takes input 0, and passes the read through to it. GetDither returns true when there is no context or when the context is not our type, so the old default still holds for keys that were never linked. UnLinkResolution tells the resolution to drop the key's context and removes the key from m_Contexts. It still returns true even for an unknown resolution, as it does today.

GetPrecinctCount reads the size of the resolution's precinct map and clamps anything negative to zero. TryEraseOldestPrecinct forwards to try_erase_front. Both treat an out-of-range level as empty. A null file pointer is handled throughout: the component ends up with default bounds and no resolutions.

For tests I want checks on these points. The resolution count should equal the level count, and index 0 should be the smallest level. Bucket shifts should be 1 for a single block, 9 for 512 blocks, and 10 for 513. Bit depth should round 1 to 8, 12 to 16, and keep 32 as 32. Opacity should be detected only on an exact "AllOpacity" match. LinkResolution with bDither false should make GetDither return false, and once the key is unlinked it should return true again. Read on an unlinked key should fail. Precinct counts should follow inserts and erases.